Saving a long batch of settings changes gets slower than it should. A single delete in a long playlist can record around 50,000 writes before anything reaches disk. Each time the pending-changes record outgrows its storage, everything recorded so far is copied again, and peak memory briefly doubles. Recording a change should cost about the same whether it is the first or the fifty-thousandth. The changes must still replay in order with their exact names, values and remove flags, and clearing a finished batch must still give all its memory back.

Today `Journal` keeps two growing containers. One is a vector of `Entry` records holding the remove flag and three sizes. The other is a single string `text_` to which every section, key and value is appended. `forEach` walks the entries and slices `text_` by those sizes. Avoiding an allocation per write was the point, and it works, but both containers grow by reallocating. As the batch grows, each growth copies the whole text or the whole entry array again. On a 50,000-write batch that is repeated large copies plus a moment holding old and new buffers together.

I want storage that only ever adds and never moves. The journal will become a vector of strings used as blocks, each reserved to at least 64 kB (`kBlock`). Each change is written as one record into the current block: a fixed `Sizes` header, then its section, key and value. If the record doesn't fit in the back block's capacity, a new block is started and reserved to `std::max(kBlock, size)`, so an oversized value gets a block of its own and never splits. Interleaving the sizes with the text means one structure instead of two, and the outer vector only moves small string handles when it grows. Reserving the whole batch up front is not an option, because the count isn't known in advance.

Some details matter. `Sizes` uses a `uint32_t` for `remove` instead of `bool`, so the header has four equal fields and should carry no padding bytes. Records sit at arbitrary offsets, so `forEach` reads the header with `memcpy` rather than casting. The skip after each record is computed in `size_t`. `empty()` can test `blocks_.empty()`, since a block is only created by `add`. `clear()` swaps in an empty vector so a long batch leaves no memory behind. Empty sections, keys or values must produce zero-length views without trouble. The 32-bit size limit per field stays as it was. The document's own store of written line texts has the same growth pattern, and probably deserves the same never-moving blocks so that views into it stay valid.

A test should replay a batch large enough to span several blocks and check every op in order: remove flag, section, key and value. It should include a value larger than 64 kB and records with empty fields. It should also check that `empty()` is true after `clear()` and that adding afterwards works again.